Drawing text-heavy frames is slow. Every text measurement has the toolkit lay out the whole string, even plain Latin text measured over and over. Every presented frame also allocates and faults in a fresh image. I want measuring and clearing to be much cheaper. Widths must stay exactly what the toolkit reports, and no frame may ever show pixels from another or change under a paint in progress.

Today textWidth converts the text to a QString and calls metrics.horizontalAdvance on the whole of it for every query, and clear() throws away a still-shared drawing and allocates a new blank image. Since kerning is already off and hinting is vertical only, the width of plain text should be just the sum of its characters' advances. That only holds if ligatures are also suppressed, so I will set PreferNoShaping on the font. Then I can keep a per-character table of advances, indexed below 0x0300. It starts at -1 and is filled lazily. fontChanged resets it. Controls, DEL through 0x9F, the soft hyphen, combining marks and everything from 0x0300 up, surrogates included, still go to the toolkit, because those either take no room or may be shaped. setFontSize should return early when the size is unchanged, because drawing sets it line by line and resetting the table each time would waste it.

For frames, presentedImage can move the outgoing presented image into a recycled slot so clear() can reuse its buffer. It must probably only do that when nothing else, such as a painter, still shares it. Tests should compare summed widths against QFontMetricsF across fonts, sizes, bold and italic with mixed characters. They should also check that successive frames show only themselves and that a held frame never changes.